Saving settings in the server window can blow up when restarting the services. If stopping them fails, or starting them fails because a port is out of range, the exception escapes the save button. I want the save to show the error in a dialog instead, and leave the program running.

Right now sSpeedButton12Click catches only FileError, and only around the settings write and the autostart and calendar steps. It then calls steps_.serverStop, rebuilds connectInfo, calls steps_.serverStart and reports success, all without any guard. With real services behind these callbacks, ServerStart can throw PortRangeError, and the exception runs straight out of the click handler. Text encoding matters here. FileError and system messages carry UTF-8 and need utf8ToCp1251, but the port range message is already windows-1251, so converting it again would garble it. I'll put that choice in one private report(const std::exception&) that checks PortRangeError with dynamic_cast, and route all three catch sites through it. The header also gets <exception>, and the comments on the step members will say that the steps may throw.

If the stop fails, the save ends there, before connectInfo is touched. If the start fails, the services stay stopped. In that case I still finish with the "Настройки сохранены" inform, because the settings were written. The fixture should run real LiveServices with the TCP and content ports set to 0. Tests should pin down that a failing settings write or calendar write leaves the services running. A start that is out of range should give an error dialog with readable text.